In RowBatcher, the step that waits for the batch being transformed on the pool and then writes it appears three times: in batch_full, finish and failed. The copies have to stay in step, because that wait-then-write is what keeps rows in order and makes sure a pending batch is flushed before finishing or reporting a failure. This should be a single shared step with unchanged behaviour.

Right now batch_full, finish and failed each do the same thing. If on_pool_ is non-null, they take a reference to *on_pool_, call wait_for_pool, and call write_transformed(previous, false). If the write fails, they return early. The only difference is how they hand back that failure: batch_full and finish return the Status, and failed returns written.take_error(). I want to move this into one private member that returns ok() when nothing is on the pool and otherwise does the wait and the write. I'll declare it in the header with a short comment. Each caller then becomes a single guarded call. failed still unwraps the error, so a write failure there still takes precedence over the failure passed in.

The reference to *on_pool_ has to be taken before wait_for_pool, as it is today, since the wait probably resets on_pool_. In batch_full, I'll drop the local `full` and index batches_[filling_] directly after the flush. filling_ doesn't change until after start_transform, so the same batch gets started.

Tests should check three things: rows keep their order across several full batches, finish writes both the pending batch and a partial last batch, and failed returns the write error when the pending write fails.